`store init --machine` always reports that every user reads the new machine store. That is false when the store sits behind a directory other users may not enter, such as a private test directory or a home directory with mode 0700. The message should name the first directory on the way to the store that others cannot enter, and say that only users who may enter it can read the store.

Today `init_machine` prints the path with ": made; every user reads it, and only its owner writes it" whatever lies above the file. The file's own mode allows everyone to read it, but a parent directory without execute for others stops them from reaching it. So the message overstates who can read the store. I want to walk up from the store's parent directory toward the root, stat each one, and stop at the first without S_IXOTH. If there is one, the message says "only users who may enter <dir> read it". If not, it keeps the old wording. The walk must end at the root path or at an empty path. A directory that cannot be stat'ed is simply skipped. The printed directory goes through `printable`, as the path already does.

The tool tests feel this. The test fixture's directory is private, mode 0700. The umask test expects the plain "every user reads it" text, so it has to chmod the test directory to 0755 first. That assumes the directories above the test directory are enterable by others, which probably holds on a normal temporary directory. The relative-path test keeps the private directory, so it should expect the new wording naming `dir`. That pins down both the open and the closed cases.